The sale entry and purchase entry windows each carry their own copy of the product quick-search drop-down: searching, showing the list, hiding it when focus leaves, and picking a line. The copies already differ, and every fix has to be made twice. Both windows should share one behaviour.

Right now each window has its own `quickSearch`, `showMatches` and `matchBoxLeft`. `quickSearch` asks `CatalogStore().quickMatches` for the typed text and refills `list_`. If the read fails, it hides the list and shows a warning, because a failed read is not the same as "no matches". `showMatches` hides an empty list. Otherwise it fits the list's height up to 96 and raises it. `matchBoxLeft` waits one event-loop turn with a zero-delay timer before it checks whether focus sits in neither the quick box nor the product box, because focus may just be moving from one to the other. The copies have drifted. The sale window picks a line on both `itemClicked` and `itemActivated`, while the purchase window picks only on click.

I am moving all of this into one helper that is built from the quick box, the product box and the list. It emits `picked` with the chosen name, and `searched` with whether the read succeeded. This is better than a shared base class, because the two windows differ in everything else. Each window then does only its own part. The purchase window probably kept the last match in the name box, so that saving right away buys that product, and it still loads figures when the name box loses focus. The sale window forgets the chosen product and its figures. The list keeps `NoFocus`. The purchase list stays disabled, so whether that window should now also pick on activation needs checking. Tests should pin down these points. The list hides when it is empty or when focus leaves both boxes. It stays up while focus moves between the two boxes. A failed read warns and does not look like an empty result. Picking a line fills the box.